The service interface headers for AI, combat, diplomacy, empire, main screen and multiplayer are spread across their own feature directories. Consumers have to reach into each subsystem just to get its service declarations. They should all be reachable from one shared services location, so the dependencies are easier to see and maintain.

This file currently pulls each service interface from its owning feature directory: game/ai/services.h, game/combat/services.h, game/diplomacy/services.h, game/empire/services.h, game/mainscreen/services.h and game/multiplayer/services.h. That couples the file to the layout of six subsystems even though it only needs their service declarations. The interfaces are being consolidated under game/services/, with one header per area named after it. Here I only point the includes at the new paths and keep them in the sorted block next to the other game/ includes. Nothing else in the file should need to change.

Other files probably include the old paths too, so I need to search the project for every "*/services.h" include and update them in the same pass. Otherwise builds break, or the old headers have to linger as forwarding shims. I should also check that the build configuration lists the moved headers. The real test is that the whole project compiles cleanly with no stale include paths left behind. I don't expect any behaviour to change.